When a keytable write fails partway, the failure text says only that the download was not possible, with its code. It does not say what that left in the keyboard. The user cannot tell whether the keytable is now incomplete or damaged, or what to do about it. Every failed write that may leave the keyboard changed should say so and advise writing the keytable again. That advice should come after the failure code and before the explanation of the cause, such as the serial line not repeating bytes. The serial tests must expect these fuller texts.

Today the serial tests expect the download failure to end in fixed text. In FailuresEndInTheirCodesAndTexts, the resend case builds in_download as " Download not possible (0x95) " followed directly by the note. The loop then checks that state().status ends with download_status, using a size check and compare against the tail. KeyboardAskingForBytesAgainFailsWithTheReason searches the interface string for that same contiguous text. Once the library adds a sentence about the keyboard's state after the code, both checks break. The code and the note are no longer adjacent, and the status no longer ends with the short " Download not possible (0x95)" entries in the table.

I don't want to hard-code the whole middle sentence in every serial case. Its wording differs, "is now incomplete" in some cases and "may now be incomplete" in others, probably depending on how far the write got. What stays fixed is the failure code and the closing advice "write it again." followed by the note. So the resend expectation becomes "write it again. " plus the note. The status check becomes a containment check, and the download_status comment changes to "in the status text". In the keyboard test, one find is split into two: the code part and the advice-plus-note part. This follows the same change made in the resend and USB tests, and in expect_text in the fault tests.

Edge cases: cases with exact expectations still compare exactly, and the cmd text at Pos. 0 is unchanged. A containment check is weaker than an end check. Keeping both the code fragment and the advice-plus-note fragment still pins down that the code is reported and that the reason comes after the advice.